The mailing-list print tests spend a whole test, with its own list file and its own open window, on the printer-failure and print-system-refusal cases. The happy-path test already opens a list and prints it. I want the failure cases checked in that same test, on the same open window, right after a successful print. The suite should get leaner without losing any assertion. It should also show that a window that has just printed still reports a printer error or a refused job correctly, and that the list file stays as it was after a failure.

Today PrintsHeadingAndOneLinePerMember writes a "Club" list with members 3, 5, 8, 9 and 1700, opens it, prints it, and checks the pages. It also checks the "Mailing List Printed." message that names /out/list.pdf, that MLPrintWait is gone, and that focus lands on the exit button. A separate test, PrinterFailureIsReportedAndNothingIsLost, writes a one-member list, opens a fresh window, and sets env.printer.failWith to ErrNo::PrinterError. It then checks the "Printer Error" message, that MLPrintWait has closed, and that the file bytes are unchanged. Finally it resets the printer with a notSentReason and checks that exactly one "Mailing List Not Printed." message appears with the print system's words.

The second test repeats setup that the first already does. It also never covers the case I care about: a failure on a window that has already printed once. I'll move its body to the end of the first test and delete the standalone test. Other suites are being folded together the same way.

The order matters. Before the printer-error step I capture the current bytes of tvlmail.a with bytesOf. That gives the "nothing lost" baseline from the Club list rather than from a separate one-member list. Then I replace env.printer with a fresh RecordingPrinter before setting failWith. The successful print has left the recorder with state, probably pages and the output file, and I don't want any of that leaking into the failure run. The old test didn't need this reset because its printer was untouched. I keep the checks on message text, title, MLPrintWait and file bytes exactly as they were.

For the refusal step I again start from a fresh RecordingPrinter and set notSentReason to "The Print System Said: No such queue.". Counting env.ui.messages before clicking still matters here. The window has by now shown a success message and an error message, so checking only last() would not catch a second, stray box. Asserting that the count grows by exactly one does. I keep that assertion and the exact expected text, with the reason after the blank line.

I'll add a short comment above the test saying it covers the heading, one line per member, and a printer that fails or refuses the list. That way a reader knows the failure cases live here now. I can't see from the test alone whether, after a failure, focus returns to the exit button the way it does after success, so I won't assert it. The page-break and cancel tests stay as they are. The closing brace of the cancel test stays, and the namespace end remains the file's last line.